The test file server can only stream an image under the id it has inside the file. Our encoder helper writes images with id 0, so no test covers a streamed image whose id is non-zero. A save-then-reload case with such an id is untested and could break unnoticed. I want to open a file and have the stream present the image under an id I pick. The fake server and every packet in the first reply must agree on that id. Existing callers that pass no id should behave as they do now.

Right now `OrxletFileServer::open` takes one `imageId`. It passes it to `FakeOrxletServer` and to `buildFirstReply`. `buildFirstReply` reads each packet's header `h` and body from the container and wraps them unchanged in an `RZ3PacketReplyMessage`. So the packets in the first reply carry whatever id the file stored. The server is told `imageId`. These two agree only when `imageId` matches the file. A file encoded with id 0 therefore can't stand in for an image streamed as, say, 7.

I'm splitting the two roles. `imageId` stays the id used on the file side. A new `advertisedId` is what the stream shows the client. `FakeOrxletServer` gets `advertisedId`. In `buildFirstReply` I build a fresh `RZ3PacketType` for each packet. It copies `type`, `idA`, `idB`, `formatA` and `formatB` from `h` and puts `advertisedId` in the id slot. `h` itself is left alone. I could instead re-encode the file with a different id. The simpler route is to rewrite only what goes on the wire, because the planes and their data don't depend on that id.

For compatibility, `advertisedId` defaults to 0xFFFFFFFF, which means "unset", and `open` then falls back to `imageId`. Existing callers keep today's behaviour. The declaration in the header and the private `buildFirstReply` signature have to change to match. I should probably also check that any later replies `FakeOrxletServer` builds use the id it was given, not the file's. The test opens a file with `open(path, 0, 7)` and checks that the tool reports id 7. It then refines to best quality, decodes, and saves with `writeData`. Finally it reloads into a fresh tool with `readData` and expects an identical decode.